In the output grid, the time column stays fixed on the left while the other columns scroll sideways beneath it. Today sideways scrolling goes pixel by pixel, so the column passing under the time column is often half covered, which makes its values hard to read. Sideways scrolling should move by whole columns, so the first visible data column is always complete. Arrow keys should still never leave the current cell hidden under the time column.

The grid is a QTableView with a second table, fixed_, laid over it to show column 0. Horizontal scrolling uses ScrollPerPixel, so any offset is possible and a data column can end up partly behind fixed_. moveCursor only fixes MoveLeft. When the new current cell's left edge is under fixed_'s column width, it shifts the scrollbar by that pixel difference. I want ScrollPerItem, which makes the horizontal scrollbar count columns rather than pixels. The overlap then always covers whole columns. With the scrollbar at value v, the first visible column, column v, sits under the time column. That is the intended result, since column 0 is drawn by fixed_ anyway. So in moveCursor, when the current column is above 0 and visualRect(current).x() is left of fixed_'s column width, I set the scrollbar to current.column() - 1. That puts the previous column under the overlay and the current one just to its right. I also drop the MoveLeft-only check, because Home or a page move can land there too.

There is a stacking issue as well. fixed_ is created before the header, so the grid's own horizontal header can paint over it. I call raise() on it before stackUnder, which keeps it above both the cells and the header. A test should check, for each horizontal scrollbar value, that the first column right of the time column is fully visible. It should also check that Left and Home never leave the current cell behind fixed_.